The script methods frameBorder and frameMovable on GuiFrameSetCtrl ignore any state name they don't recognise, and they give no sign of it. Their help text still describes the second argument as a bool enable, so scripters pass true, 0 or a wrongly cased name and nothing happens. The help should list the accepted names (alwaysOn, alwaysOff, dynamic), and an unknown name should produce a console warning.

Today setFrameState looks up argv[3] through frameStateFromName, and with no argument it falls back to FRAME_STATE_AUTO. A negative result makes it return quietly, so the frame keeps its old value. That silent return is deliberate: the existing test says unknown names change nothing. The trouble is that the usage strings still read "(int index, bool enable=true)". Script authors are invited to pass a bool, and matching is exact, so "AlwaysOn", "true" and "0" are all rejected with no trace. I'll keep the no-change behaviour rather than mapping bools onto states, since the names are meant to be exact. I'll only add a Con::warnf in that branch that echoes the bad name and lists the three valid ones. argv[3] is safe to print there, because a negative state can only come from a supplied name; the default case is AUTO.

The second fix is the usage strings for both frameBorder and frameMovable. They should say "string state=\"dynamic\"" and name alwaysOn, alwaysOff and dynamic. The test should loop over "AlwaysOn", "true" and "0". For each one it should check that mBorderMovable stays FRAME_STATE_OFF and that the exact warning text was printed, clearing messages between cases.